Thai text in the application's windows renders badly with the default system font: vowels and tone marks do not stack cleanly. Every window should use one consistent font that handles Thai properly and also looks right for the English captions.

Right now the Application constructor only forwards argc and argv to QApplication, so every widget inherits whatever font the platform chooses. That font often renders Thai combining vowels and tone marks poorly, and because nothing is set centrally, windows may also differ from one another. The simplest fix that reaches every window is to set an application-wide font once in the constructor, rather than patching individual widgets or dialogs.

I query QFontDatabase::families() and pick the first Thai face that is installed, in order of preference: Loma, Garuda, Norasi. I set it at 10 points and stop at the first match. If none is present, I leave the default font alone, so nothing breaks on machines without these fonts. A test should check that QApplication::font() uses the preferred family when it exists, and that the default font is unchanged when none of the three is installed.